The rate page's caption and number box are placed at fixed pixel sizes: 140 and 160 wide, 36 high. On a touch screen with a different pixel density they come out too small to tap comfortably. Their sizes also do not follow the text, and they do not match the rest of the touch-sized screens. The caption and box should scale with the screen, be as tall as other touch targets, and use slightly larger text.

Right now RatePage sets rateCaption_ to a 140×36 rectangle at (20,20) and rateBox_ to 160×36 at (160,20). The fonts are 19 and 21. These numbers assume one pixel density. The other pages are moving to touch::px units and the touch::kTarget height. This page would be the odd one out, with short controls and a caption width guessed from the text. I use a px-based margin and a kTarget height for both widgets. I raise the fonts to 21 and 24.

The caption's width is measured from its font's horizontalAdvance of the caption text, plus a small px padding, which replaces a guessed value. For that to work, the font has to be set before the geometry is taken, so I set the font first. rateBox_ then starts at the caption's right edge instead of a hard-coded x. This means a longer caption or a bigger font pushes the box along instead of overlapping it. A test should check that both widgets are kTarget px tall, that the box starts where the caption ends, and that the caption is wide enough for its text.